In the main window, the file and clipboard menu commands do nothing. This includes saving and loading a game, exporting the record and copying it. Choosing them should carry out the action, so that a user can keep, restore and share games.

Today MainWindow::OnCommand handles the thread-priority range, kCmdPriorityIdle to kCmdPriorityRealTime, by setting settings_.thinkThreadPriority and calling ApplySettings. Every other id that reaches that branch falls through silently. A comment says the file and clipboard commands (1042, 1043, 1049 to 1052) do nothing yet. The menu items exist, but nothing is behind them.

I want the window's command switch to stay thin, so the work goes into a separate file_commands unit. OnCommand just hands any non-priority id to RunFileCommand(*this, id), and that function ignores ids it does not know. The unit reaches the window through Handle(), Flow(), Session(), Records(), SetStatusText and Redraw. Before reading or writing a game, it stops the game and waits for any pending move, so a computer move cannot land mid-file. A load reaches the record only if the file decodes cleanly. A test should check that a cancelled dialog changes nothing, that a damaged game file leaves the record untouched and reports an error, and that unknown ids are ignored.